On tracks whose tempo changes, the reported beats come straight from the fitted grid, so they drift away from the music where the real tempo wanders. Beats on such tracks should follow the actual drift. Steady tracks should keep their clean grid beats, because tracker deviations there are errors.

Right now analyze_track takes the beats from fit_grids unchanged and moves grids.beats into analysis.beats for every track. When the grid fit finds tempo changes, the grid is piecewise and ends up off the performed beats in between, so cues and beat markers land early or late. The beat tracker's own times in tracked.times_seconds do follow the music. But on a steady track, its deviations from the grid are mostly slips in breaks and quiet passages. So I can't just switch to tracker beats everywhere.

I'll gate on grids.changes being empty. Steady tracks keep the grid as they do now. Tracks with changes go through a new follow_drift in drift_beats, which takes the grid beats, the tracker times and the fine onset signal. It's probably best for it to pull each grid beat toward nearby tracked beats and stay on the grid where the tracker has none. tempo_changes, bpm and confidence stay as they are. Tests should pin down two things. A constant-tempo track gives exactly the grid beats even when the tracker slips. A drifting track gives beats that follow the real onsets.